The play tests for fresh puzzles have grown long and repetitive. Each test re-reads whole board files through its own helper, repeats the save keystrokes inline, and checks the same facts twice: once in the model and once in the menu. There are also two separate tests for the unticked option and for save/load, and they walk through much of the same setup. The suite should be shorter and quicker to read and run. It must still pin down the behaviour players see: fresh extreme puzzles that save correctly, records played when unticked, a not-ready puzzle handled, and the number surviving save and load.

Right now the fixture has a `records(file)` member that reads all four records of a board file into board/clock pairs. Two tests use it to build the set of box counts for extrem.qbr, and the first test also uses it for the saved slots. The save step, `scriptRecordForm` with a slot key followed by `key('S','s')`, is written out inline in the first test and again as a lambda in the save/load test. Several checks are split into pairs that say the same thing twice. Examples are `freshPuzzles` plus `menuChecked`, `gameRunning` plus `!noSolution`, and a slot loop over `0..3` that then adds `'1' + slot` to get the key.

I'll replace `records` with a free `extremBoxCounts()`, because the only thing the collection is ever needed for is its set of box counts. For the saved slots in brett.qbr I'll read each record directly inside the loop with `readBoardRecord` and stop there with an `ASSERT_EQ` if one fails to load. The save keystrokes become a fixture method `save(char slot)`. It does not leave the loop, so every caller adds `leaveLoop()` itself, which keeps the two steps visible. The extreme loop then runs over the characters `'1'` to `'4'` and passes them straight to `save`. Paired expectations collapse into single ones wherever both parts describe one fact. Once `records` is gone, the include of app/board_records.h can probably go too. I still need to confirm that `readBoardRecord`, `ReadStatus` and `RecordClock` are reachable through storage/board_file.h or the play fixture, or the file won't build.

The biggest structural change is merging the unticked test into the save/load test. Both start by unticking the option. The old unticked test played three collection games and then re-ticked at medium level to check for 106 givens. The new test plays one unticked extreme game and checks four things: the board file is extrem.qbr, there is no puzzle number, the box counts belong to the collection, and the click prompt is shown. That game goes into slot 1. Then it re-ticks, makes a puzzle, saves it into slot 2 and exercises load. I chose this over keeping both tests because the unticked game is exactly the "collection record in slot 1" that the save/load test already needed.

Some checks go away: that the next puzzle is already under way after a new game, the distinct-seed check, the 130-givens panel count, that a printed game is untimed, that a level change drops the waiting puzzle, and that shuffling keeps the number. The level-change and shuffle behaviours are real rules. Before I let those play-level checks go, I want to confirm that another test pins them. The second test is renamed to say the puzzle stays for the printed game, since that is now where it ends.

There are edge cases to keep. `makeAhead` must still assert the Idle mode before running started threads, because a clock body must not run on. In the unticked test, the puzzle made while the option was ticked is made ready on purpose, so that playing a record proves it was not used. The `load` lambda now returns `game.play.puzzle`, so each load can be compared inline. I'll also tighten the `helpPanelShows` comment.

The tests should pin these behaviours. Four extreme fresh games should save with their numbers, at most 84 givens, half-turn symmetry, and a literal solve that completes, and at least three of them should be unlike the collection. When unticked, a new game should play a collection record with no number. A not-ready puzzle should yield the record at once and then appear in the print footer. A clear should drop the number, slot 2 should load with it and slot 1 without it, and an own board should drop it.